The idle-cost benchmark feeds its capture device a perfectly clean pair of sine carriers, so every block of input is identical in character. A live radio box never delivers that. The values the program displays then hardly change from block to block, and the CPU time measured while idling probably understates real use. The paced capture should carry a small amount of noise, as a real device would.

Today `feed()` fills each 1024-frame stereo block with pure sines: 5000 amplitude at 4000 Hz on the left channel and 6000 at 4500 Hz on the right, computed from a running sample index `k`. The signal is fully deterministic and free of noise. Any display that reflects levels or spectra probably settles to the same values and stops changing, so repaint work that a real box would trigger is probably never exercised. I want a little noise added to each sample, only a few counts, so the carriers stay dominant while the shown numbers move between blocks.

I'll use a tiny linear congruential generator held in a closure with a fixed seed. It is cheap enough to sit inside the real-time paced loop, and it keeps runs reproducible, which matters for a benchmark whose iterations are compared. The top eight bits of the state are scaled to a range of ±4 and added before `lrint`. At that size the noise cannot push 5000 or 6000 anywhere near int16 overflow. `<random>` engines would also work, but they add state and setup for no gain here. The header comment should now say "noisy carrier". A test should pin down that the feed still keeps its real-time pacing, and that the measured counters are still produced with the noisy input.